Counting a patient's DICOM images in a directory source is slow on large folders. Each file is read in full. Counting both patient-id forms opens the same files again, and later counts reopen files that have not changed. A big folder gives no sign of how far the reading has come and cannot be given up. Files should be read once and only as far as the count needs. They should be read again only when they change, or while they are locked. Long readings should show progress and stop cleanly when abandoned. Separately, patient subfolder names must not be cut inside a character, as happens with "Söderström".

Today the directory handler asks the toolkit's LoadFromFile for every candidate file, and that returns the whole data set, pixel data included. Which files have already been read is tied to the patient id being looked up. So the second id form, with or without the hyphen, starts afresh and opens the patient's files again. Only a repeat of the same form benefits. On a folder of a few hundred intraoral images this means many full reads per count. During them the window only shows the generic progress caption and status, and nothing lets the user cancel.

The count only needs a few elements: SOP class and instance, modality, the specific character set and the patient id. All but the patient id, which is (0010,0020) itself, sort before it. I will replace LoadFromFile with LoadFileHead(path, lastNeeded), which stops parsing at the given tag, and have the handler pass kPatientId. From each head I keep only those elements, so a large folder does not hold pixel data in memory.

The cache moves from per-patient-id to per-path. Each entry is keyed on the file's size and last-write stamp, so one read serves every id form and every later count until the file changes. A file that fails with DicomError stays cached as having no elements, so a non-DICOM file is not retried each time. A FileAccessError is different: the file is locked or briefly gone. Its entry is dropped so the next count tries it again, and that count must not see it as an image. Entries for files that have disappeared should be forgotten, probably in a pass after the directory is listed. I considered keying on the path alone, but then a rewritten file would keep its stale patient id.

For progress, I let ProgressScope take a status string. When more than kFilesShownInProgress files still need reading, I show "Läser DICOM-filer: N av M, vänta...". I update it at most every 250 ms so the UI is not flooded. Between files I give the waiting hook a chance to answer. If it gives up, dbtools::WorkAbandoned propagates with no notice, since the user asked for it. Heads already read stay cached, so the next count only reads the rest. When only a handful of files remain to read, no reading progress appears beyond the usual show and hide.

PatientSubdirectory cuts names with substr(0, 8), which counts bytes. A UTF-8 name like "Söderström" can end in half a character. I will use dbtools::LeftCharacters for the names and the id. It is probably worth checking that LeftCharacters handles the text encoding the database returns.

The tests should pin these points down. The fake toolkit records loads and fails the test if lastNeeded is below the patient id. Counting both forms opens exactly five distinct files once each. Later counts in either form open nothing. A file with a new stamp is read again. A locked file is tried at every count and counted once it opens. A folder of kFilesShownInProgress + 1 files abandoned at the 50th turn has read 49 files, raises no notice, and shows the reading status before hiding. The following count reads only the remainder. Subfolder names for Åsa Söderström and Märta-Öllegård Lindström are cut at eight characters. A quoted number still finds nobody.